Every time a cashier taps a menu item on the orders screen, the add talks to the server for a few milliseconds, and the screen reacts as if this were a long wait. The "fetching data" box flashes up and the command buttons, such as Kitchen, blink disabled and enabled again. On a busy till this is a constant flicker. What is wanted is that a quick add shows nothing at all. When the server really is slow, the wait box should still appear and the commands should stay disabled until the add is done, then everything returns to normal.

Today the form creates its TFetchingDataForm in m_wait and puts it up whenever the controller is busy. The commands are probably disabled at the same moment. A tap's add makes the controller busy only briefly, so the box and the buttons switch on and off within a frame or two. That reads as flicker. The cause is that the busy state shows up on screen at once, with no regard for how long it will last.

My fix is to hold back what the user sees. The form gets a single-shot QTimer, m_sandGlassDue, with an interval of QuickWaitShowsAfterMs, set to 150 milliseconds. When a wait begins, the timer starts. When it fires, the form calls showSandGlassNow() only if m_controller->busy() is still true. A wait that ends first never shows. The other approach the code suggests is to show at once and hide after a minimum time. That still flashes, so it does nothing for the quick case. The controller should stay as it is; only the form's reaction moves.

The important point is that the box and the commands have to move together. If I delay only the box, the buttons still send EnabledChange on every tap. So disabling the commands belongs to showSandGlassNow(), and both are undone when the wait ends. The end of a wait must also stop the timer, or at least the busy() check in the timeout must hold. Then a wait that finishes just before 150 ms cannot show the box after the work is done. A new wait that starts while the timer is still pending should just restart it.

For the test, the form needs to expose its wait form through waitForm() if it does not already. The test also needs the UFetchingDataForm header and QTimer. A small event filter, TEventCount, counts the Show events on the wait form and the EnabledChange events on btn_Kitchen.

The test runs the screen through the TcpProxy, so the server can be made to go quiet on demand. It opens a takeaway order and picks category 104, then taps item 1303 and answers the add-ons dialog with nothing. The first tap must add one row, with no Show and no EnabledChange at all. For the second tap, the answer to the add-ons dialog switches the proxy to Silent and schedules a 500 ms check. That check records whether the wait form is visible and btn_Kitchen is disabled, then switches the proxy back to Forward. After the tap there must be no dialog messages and two rows. The check must have seen the box shown and the commands disabled. By then the box is hidden again and Kitchen is enabled again.

The 500 ms stall is well past the 150 ms threshold, so the slow case does not depend on exact timing. The quick case does depend on a local add finishing well inside 150 ms. That is the behaviour we want, and a loaded test machine could make it fragile, so it is worth watching. The connection opened through the proxy has to be closed after the scope, so the form and the engine let go of it first. The grid work done alongside this moves the line columns into TOrderLinesGrid, but the test only needs grd_Lines->model() to keep counting rows.